Walking a cursor row by row allocates fresh storage for every row and every text or blob value. Each step builds a new row, and each text gets its own newly converted string. Large result sets should reuse the caller's row and its text buffers so scans allocate far less.

Today Utf8ToAnsi always builds a fresh std::string, reserves it to the input size, converts into it and wraps it in an AnsiString. On the database side, ReadValue returns a new DbiValue and ReadRow returns a new DbiRow, so DbiCursor::Step replaces the caller's row every time. Every text column therefore pays for a new allocation even when the previous row held a buffer big enough. To fix that, the conversion has to write into storage the caller already owns. So I move the loop into an append form that reserves out.size() plus the input length and appends to out. Utf8ToAnsi keeps its signature and just calls that on an empty string, so existing callers see no change.

With the append form, ReadValue can clear the value's existing text and append into it. Clearing keeps the capacity. It also has to reset integer and real and set kind to Null in the default branch, because the old value leaks through otherwise. A blob with a null pointer must leave text empty. Tests should check that a Step reusing the same row after a text row correctly reports a following null, integer or empty blob. They should also check that the appended conversion matches Utf8ToAnsi, including the '?' substitution.